When a DXF layer table lists a named layer before a numeric name such as "5", the named layer can take number 5 from the running counter. The numeric layer then loses its own number or goes unmapped. Numeric layer names should always keep the number they spell, wherever they sit in the table.

Right now DxfLayerMap::add maps each table entry as the reader meets it. A name that reads as a plain decimal in 0..63 gets that number. Any other name takes the lowest free number from a counter that moves on after every entry, and used_ tracks what is taken. So a non-numeric name that comes early can claim a number that a numeric name further down spells. That is order-dependent and wrong. The fix needs the whole table before numbering, so I am replacing the public add with addTable. It takes the names in file order, marks used_ for every numeric name in range first, then runs add over each name and returns a vector of optional numbers. add becomes private.

The reader has to collect the names into tableNames_ and map them at ENDTAB or ENDSEC. It also does this when the input ends inside the table with no stop. Warnings for unmapped names and the onLayer hook then run per entry, and the hook can still stop the list. Tests should pin a named layer before "5" in the table: "5" gets 5 and the named layer gets a different number. They should also check names outside 0..63 and a table cut off at end of input.